The deck now carries out loops and sends a cue report after every CUE, cue selection and loop change. Existing transport and cue tests compare exact event sequences, so these extra loop events break them. The tests must keep checking their own events and ignore the loop traffic.

The test helper file has IsGridEvent to recognise grid and mark events. TransportCodes drains the EventLog and drops tick acknowledgements, level and peak level events, and grid events, so that tests only compare transport codes. The deck used to have empty stubs for LeaveLoopIfOutside, ReportLoopProgress and similar. Now that they do real work, every CUE, cue selection and loop change is followed by loop events and the cue report. That is kStoredCue plus the range from kCueMoved to kLoopProgress. Those events now show up in sequences that tests compare exactly.

I add IsLoopEvent, which matches kStoredCue and that range. It follows the IsGridEvent pattern. TransportCodes skips these events as well. Some cue tests use EventsA().Take() directly and check the front event or the whole vector. For those I add WithoutLoopEvents, which takes the vector by value and runs std::erase_if. I filter instead of adding the new events to each expectation, because the cue tests are not about loops. I need to confirm that kStoredCue, at 1010, sits outside the range and that nothing a transport test relies on falls inside 1039 up to kLoopProgress.